Two faults in window tabs need tests that pin them down. First, a library with unsaved changes shows an asterisk in the title bar ("Other*"), and its tab should show the same name while an unchanged library's tab shows none. Second, when library windows are opened zoomed to fill the screen's work area and then merged into tabs, the tabbed window grows past the work area, and a window moved out again can land partly off screen. Every window the user sees, and its detail panel, should stay within the work area through merging and moving out.

The frame code places itself when the first page goes in. It takes the window's geometry, moves the top up by KXWindowTabs::kHeight, clamps that top to the screen's available geometry, and then sets the height to the window's height plus the strip. For a zoomed library that already fills the work area, the clamp keeps the top in place, so the extra strip height pushes the bottom past the work area. The lower edge, and probably the bottom of the detail panel, ends up under the dock or off the screen. In takePage the page gets back whatever geometry it was handed, with no check against the screen, so moving a tab out can repeat the overflow. The fix in the frame fits both rectangles to the screen with the largest overlap and counts the desktop's own frame margins. These tests describe what the user should see, not how the fitting works.

For the tab name, the frame's eventFilter already watches ModifiedChange alongside the title and icon events. The tab should show exactly what the title bar shows, asterisk included. The test compares the tab name against frame->windowHandle()->title(), because that is the title the desktop actually displays. It does not rebuild the asterisk rule inside the test. It also checks the library behind, whose tab name must match its own windowTitle() with the "[*]" placeholder removed, since an unchanged library must not pick up the marker. To get a real unsaved change, I choose "New Group" from the Folder menu after merging. I assert that the title now ends in '*' before comparing, so a silent no-op cannot make the test pass.

The screen test turns on kShowDetail first, so the detail panel is part of what must stay visible. It then opens both libraries and checks that the trips library really opened zoomed, within 10 pixels of the work area in both directions. That check guards the premise: if a window opened small, the test would pass without testing anything. The onScreen check takes the top-level window the page sits in, wc->window()->window(), and requires its frameGeometry to lie inside the work area. The frame geometry matters here, not the client rectangle, because the desktop's decoration counts. A page hidden behind another tab shows nothing, so the detail panel is checked only when the page itself is visible. When it is, the panel must be visible too and its global rectangle must fit inside the work area.

I drive both commands through the real Window menu. Emitting aboutToShow lets the menu update its enabled states, and I assert each item is enabled before triggering it. Otherwise a disabled "Move Tab to New Window" would quietly do nothing. SCOPED_TRACE names the command that failed. Window managers apply geometry asynchronously, so I wait with zvtest::waitUntil instead of a single check. On failure the message prints the work area and both frame geometries through KXWindowTabManager::stringFromRect, which makes an off-by-strip error easy to read.

Some edge cases need care. The test requires frames to lie entirely within the work area. That only holds if the fitting also accounts for the decoration margins of a window that is still shown; otherwise a frame exactly the work area's size would be pushed out by its title bar. After the last step, other must no longer be in a frame, confirming that the move-out actually happened.

The new tests need QScreen for availableGeometry and QWindow for windowHandle()->title(). The existing helpers (openTripsWindow, chooseMenuItem, menuNamed, menuItem, settle) cover the rest.